Flat areas from multipolygon relations are drawn as if they had no inner rings. A park with a pond, or a wood with a clearing, comes out solid, and the hole gets painted over. The inner members are counted and then dropped. Large areas are already cut into map tiles. I want those tiles to leave every inner ring uncovered: holes that are small, large, concave, drawn in either direction, or spread across many tiles. Tiles outside holes should behave as they do today. Without this, water and other features inside such areas are hidden under the fill.

Today `tileArea` takes only an outline. It bounds it, cuts it into rows, and clips each row into cells with `clipToBox`. Each non-empty piece goes through `mapOutline` and becomes a tile. Nothing in that path knows about holes. On the relation side, `joinRings` stitches member ways of node ids into closed rings, and the caller only ever asks for outer rings. Ring assembly is moving to where the extract is read: areas arrive as polygons with an `outer` ring and `inners`, and `projectRing` now takes an `OsmRing`. So `joinRings` has no remaining use here and can go. Its test has to be rewritten against `readOsmExtract` output, with a broken relation reported rather than an open-ring count.

I need a `tileArea` overload that takes a list of hole polygons. The existing two-argument form should forward to it with an empty list, so callers without holes are unaffected. Inside the cell loop, the cell piece is clipped as before, and each hole is clipped to the same cell too. I skip a hole whose bounding box does not overlap the cell, so that a large area with one small pond does not clip every hole against every cell. I also drop clipped holes that end up with fewer than three points or with a near-zero `signedArea`, since a hole that only grazes a cell edge should not force slicing. When no hole survives, the cell follows the old path unchanged.

When a hole does survive, the tile must be a piece with a hole in it, and a single simple polygon cannot express that. I could do a general polygon difference, or triangulate with bridge edges. Both are heavy and fragile for something that only has to fill a cell. Everything in one cell is bounded by the cell square, so I use a vertical-strip decomposition instead. I take every vertex x of the cell piece and its holes, sort them, and merge values within 1e-5. Between two neighbouring x values every non-vertical edge either spans the strip or misses it. I evaluate the spanning edges at the strip midpoint, sort them by y, and pair them up even-odd. Each pair bounds a quadrilateral that is inside the area and outside every hole. Because the rule is even-odd, hole winding does not matter, so a clockwise hole works as well as an anticlockwise one. Vertical edges are skipped because they never span a strip.

Holes with many nodes would make this produce many thin slivers. So a slice bounded by the same lower and upper edge as one in the previous strip extends that slice rather than starting a new one. It is closed only when the pair changes or the sweep ends. Edges are sorted by left x, and an active list is kept so each strip only looks at edges that can span it. Each finished slice goes through `mapOutline`, which probably fixes orientation and rejects degenerate shapes. That matters where a clipped hole runs along the cell boundary and two edges coincide, giving a zero-height slice.

The caller in the flat-areas code must project each inner ring, pass the holes in, and count them in the report. Line ways there also change to split at missing nodes, but that work is separate from the tiling.

A test should take a square outline with several hole shapes: a small hole inside one tile, a hole across many tiles, a concave L, two holes with one drawn clockwise, and a triangle. For each, no tile may cover sample points inside the holes, and the tile areas should sum to the outline area minus the hole areas.